A GMF file whose top level holds only a bone hierarchy, with no enclosing mesh block, does not load today as a usable mesh. A bare surface already gets wrapped in a root mesh. A bare skeleton should be wrapped the same way so skeleton-only files can be imported.

The loader already handles one loose top-level block: a file holding only a surface comes back wrapped in a mesh named "Root", and an existing test checks that. A file with only a bone block at the top level probably either fails or returns something that is not a mesh, because the wrapping seems to cover surfaces only. The smallest consistent fix is to extend that same top-level wrapping to bone blocks. I would rather do that than add a separate code path, so both cases produce the same "Root" container and callers never have to check which kind of file they got.

Nested bones must still be built as children of the outer bone, and the bone count has to reflect the whole hierarchy. The test loads a bone of 2 that holds a bone of 1. It should check that the root is named "Root" and has exactly one child of CLASS_BONE, and that the nested bone's bonecount is 3. That last check pins down that counts still add up after wrapping. The loader code needs a look to confirm where bonecount gets accumulated.